When a run is cancelled or the progress dialog closes, any conversion thread that will not stop is terminated. The only word of this today is a line in the dialog's log, which is about to vanish, or nothing at all once the list is gone. Users should get a clear error message instead. An error box raised by an engine thread should also not be lost, or left stranded, when that thread is given up on. Separately, after a split, "open folder" should open the output folder actually in use, including the music folder when the setting is blank.

Today `StopThreads` waits for the worker and then for any stopped encoder or effects thread. It calls `TerminateThread` on any thread that outlives its wait. It records this with `AddLogLine(..., LOG_ERROR)`, but only if `m_listLog.GetSafeHwnd()` is still valid. It is called from `OnCancel` just before `EndDialog`, from `OnDestroy`, and from the destructor. In all three the log is about to disappear or already has, so the user either sees the line for a moment or never sees it. A terminated thread is exactly what the user needs to know about, so the log is the wrong place for it.

I'll make `StopThreads` gather one line per terminated thread and return them as a single `CString`, empty when nothing was terminated. A small wrapper, `StopThreadsAndReport`, shows that text in an `AfxMessageBox` with `MB_ICONERROR`, and the three closing paths call the wrapper. Keeping the collecting apart from the showing leaves `StopThreads` free of UI, and it probably makes its result easy to check in a test. I considered keeping the log and also showing a box, but the log line adds nothing when the dialog is closing.

The second problem is error boxes raised during the run. The run-state base class is getting a virtual `ShowErrorBox`, which by default calls `AfxMessageBox` on the calling thread. If an engine thread blocks in a modal box and the worker or `StopThreads` gives up on it, `TerminateThread` kills it with the box still open. So the dialog overrides `ShowErrorBox` to post `WM_CONV_ERROR_BOX` to `m_hReportWnd`, with a heap-allocated copy of the text in wParam. `OnErrorBox` shows the text and deletes it. Posting instead of sending means the engine thread does not wait for the box. If `m_hReportWnd` is null or `PostMessageW` fails, the caller deletes the payload so nothing leaks.

One edge case: a box posted while the dialog is tearing down would stay in the queue and its `CString` would leak. Worse, the reason the run ended would go unseen. `DrainReports` already peeks and frees pending log messages. I'll add a loop there that removes `WM_CONV_ERROR_BOX` messages and still shows each box before deleting its text, because that message is often the explanation for the run stopping.

Two smaller fixes in this file follow from the other changes. `OnPauseOrOpen` in split mode opens `g_strDesDir` as stored. If that is blank or lacks a trailing separator, it is not the folder the run wrote to. It should call `SplitOutputFolder()`, which the settings code now provides and which falls back to the music folder, so I need to include `SettingsFile.h`. Also, `m_dwRunStartTick` and `m_dwTaskStartTick` become `std::atomic<DWORD>` because the worker writes them while the dialog's handlers read them. In `OnInitDialog` I'll read `GetTickCount()` once into a local and store it into each field separately, so both start from the same tick without a chained assignment through an atomic.

Tests should check that `StopThreads` returns an empty string when every thread ends, and one line per terminated thread, separated by CRLF, with the existing wording. With a message-box hook, they should check that the closing paths show exactly that text once, and nothing when the string is empty. They should also check that a posted error box shows on the dialog's thread, that one still queued at teardown is shown by `DrainReports`, and that the split "open folder" uses the resolved folder when the setting is blank.